The show --json output gives each size's dimensions and texts, but not the text the editor's sizes list displays for it. That text depends on the user's decimal separator. Tools comparing a catalog with an import file need it, because imported sizes are matched against exactly that text.

Right now RunShow takes only the invocation and the console. It calls WriteCatalogJson with the output stream and the catalog, and nothing more. Because of that, the size objects cannot carry a locale-dependent list text: the JSON writer never learns the decimal separator. The separator already sits in Environment. RunImport receives it, but the dispatcher in RunCommandLine does not pass it to show.

I'll give RunShow a const Environment& and pass environment.decimalSeparator through to WriteCatalogJson. From there it goes on to WriteSizeJson, which adds "listText" using SizeListText, the same formatting the import side uses. The header declaration and the dispatch case both need updating.

I could compute the separator inside show from the system locale. I won't, because keeping it in Environment keeps the command testable with an injected separator. The text table output stays as it is.

A test should run show --json with a comma separator on a catalog that has fractional sizes, and check that listText uses the comma. It should also check that listText equals what an import of the same size would match against.